The shared editor test engine can be told, through an environment variable, to start on an existing project instead of a fresh one, and it exposes that project folder. Only the save-and-load test needs this. Every editor run should start on its own fresh project, and that one test should get its saved content into the fresh run without help from the engine.

Right now the editor environment reads ReusedProjectVariable. When it is set and non-empty, the environment starts the engine on that folder, which the run then leaves in place. Otherwise it starts on Folders->ProjectFolder, quoting the path by hand. GetProjectFolder exposes whichever folder it chose. The only user is the save-and-load test, which writes SavedAssets.txt into the project and spawns itself again on that project. So one test's needs sit in shared harness code, and the harness builds its own command line instead of taking Folders->GetEngineCommandLine().

I will drop both declarations, the definition of GetProjectFolder, the ProjectFolder member and the cstdlib include. The test then keeps its own variable pointing at FPaths::ProjectContentDir(). The fresh run moves the "/Game/" mount point onto that folder before it loads anything. The parent waits for the child, so the content folder should still exist while the child reads it. The child should fail clearly when the variable is missing. The test should still pin down that every saved asset loads back equal, with its references resolved.